The names of the settings file's entries are written out as bare strings wherever they are read or written: "Option1", "Check2", "Password Mouse Move", "ImageTime" and so on. They are spread across the main window, the password field, the media list code and the load routine. The same text is typed in several places, nothing says what "Check4" or "Option3" holds, and a typo in one spot would quietly read or write a different entry. Each key should be named once, with a meaningful name, and used everywhere. The stored texts must stay exactly as they are so existing settings files keep loading. The main window should also be able to report whether the password lock is on.

Right now every option handler in the main window passes a literal key to saveOption. randomStartChanged uses QStringLiteral("Check1"), loopChanged uses "Infinite Loop", and playModeChanged writes "Option1" through "Option3". In connectOptions, the line-edit table pairs each box with a const char* such as "Slideshow Interval", and the loop turns that into a QString with QString::fromLatin1 before capturing it. The load routine reads the same entries through storedSetting, which takes const char* keys. PasswordField keeps a private kKey for "Password", and MediaListController spells "Extension", "LastFolder" and "LastFolderDot" inline. So one key such as "Number Of Videos" appears as a separate literal in the saver and in the loader, and nothing ties the two together.

The fix is a single header of named QString constants in a settings_key namespace, made inline so each has one definition across the translation units. Their texts are copied verbatim from the current literals. That keeps old settings files compatible, and it is the one thing that must not drift. I'm using QString rather than const char* because every consumer ends up calling into SettingsStore with a QString anyway. It also removes the fromLatin1 step in connectOptions and in storedSetting. Every current key is plain ASCII, so nothing changes in how the text is stored.

In this file, the texts table becomes pairs of QLineEdit* and QString. The lambda captures key directly instead of building a local name. Each saveOption call switches to its named constant: kRandomStart, kMute, kLoop, kPlayLengthOn, kPasswordLock, kFullscreenMode, kSizeableMode, kSeveralWindowsMode, kRandomOrder and kInOrder. Because the options are visibly paired with names like these, readers can see that "Check4" governs whether a play length applies. While I'm here I'll sort the includes, moving ApplicationTitle.h into order, and wrap the longer lines.

I'm also adding MainWindow::passwordLock(). It doesn't read passwordCheck the way randomStart() and mute() read their boxes. It asks PasswordLockIsOn from the player's PasswordLock header, against m_services.settings. My intent is that the window and the player decide "is the lock on" through one function over the stored setting, not two separate interpretations. I still need to confirm that PasswordLockIsOn reads kPasswordLock and parses it the way tickText writes it. Since passwordLockChanged saves on every state change, the stored value should follow the checkbox. One exception is possible: if the checkbox is set while signals are blocked during load, the setting may not be rewritten. I should look at how the load routine restores passwordCheck.

Other places have to move together. storedSetting and the setting lambda in load take const QString& keys. Load uses kSampleRecord, kPassword, kWindowCount, kPictureSeconds, kPlayLengthSeconds and the play-mode keys. PasswordField drops its own kKey. MediaListController uses kExtension, kLastFolder and kFolderBrowserStart. The header needs the passwordLock declaration and the new storedSetting signature. kFileList and kFolderList exist for the list persistence code, which I still need to check and convert. The header comment points to docs/settings.md, so that document should match the constant names.

A test should check that each constant equals its historical text exactly, because this refactor must not change how anything is stored. A round trip through the main window is also worth a test: toggling each checkbox and radio button, and editing each line edit, should write under the same key the loader reads back. A third test should show that passwordLock() follows the stored setting when the lock checkbox is ticked and cleared.